Today the smart scan shows no running byte count while it walks a folder. It offers findings the deletion guard will refuse anyway, and it cannot tell when a finding's file has vanished before the clean. I want the scan to mark findings that can never be removed, notice ones that are already gone, and show bytes counted while a walk runs.

The SmartScanEngine interface today has only the scan, the batch removal and the put-back. The application state has no way to ask the guard's verdict for an item, whether a path still exists, or how far a folder walk has got. So it cannot lock refused items up front or drop vanished ones. I add these to the interface so tests can script them through the fake engine. refusalReason is virtual and defaults to DeletionGuard with the junk scope and the current home folder. exists is virtual and defaults to FileFacts. isGone is non-virtual and built on exists. runningBytes defaults to 0, and the real engine forwards it to walkedBytes.

One edge case matters for isGone. A local snapshot carries a made-up "/.MobileBackups/..." path that is not a file. It must never count as gone, otherwise every snapshot would be dropped. The thread rules differ per method: refusalReason is pure, exists reads the disk on a worker thread, and runningBytes is sampled from the main thread.

Tests should pin down several things. Refused paths should come out locked with their reason and reclaim 0 bytes. Vanished paths should be pruned. Snapshots should survive the gone check. The sampler should report the fake's runningBytes.